When a log file changes while it is being read, the reader misbehaves. If another program keeps appending to the log faster than it is read, the read follows the new data and may never finish. If the file is cut shorter partway through, the read just ends early and keeps part of the log as though it were complete. A read should cover the log as it was when it was opened and leave later additions for the next read. A log that shrinks mid-read should be a failed read that keeps nothing and says "読み込み中にファイルが短くなりました".

Today `LogFile::Size()` records the file's size when it is opened. Its own comment says a log that its writer extends reads on past that size. `Read` returns 0 only at the real end of the file. So both the becky and note readers, and the format detection in `serch_log_type`, keep reading as long as there is data. If a writer appends faster than we read, the end keeps moving away. The mails we collect then no longer match the `Stamp.Size` taken at opening. If the file is cut, `Read` simply hits an earlier end. I expect the reader then treats the partial log as whole, because nothing tells it the end came early.

One option is to take the size again after reading, or to read until the end stops moving. Neither works when the writer never pauses. Another is to treat a shrink as a normal end, but that keeps a cut-off mail and a partial thread list with no warning. I would rather make `Size()` a hard limit. `Read` never goes past it and returns 0 exactly there. If the file ends before `Size()`, that is a read failure with a fixed text, the same way a disk error fails now. Whatever was appended is left for the next read, which will open the file at its new size. The existing failed-read path already throws away everything from the read and shows the error, so a cut log gets that behaviour without extra work.

Testing this needs a way to act as the writer during a read. The current `FailLogFileReads` hook only injects I/O errors. I want a second hook: a watcher for one path, called after every read with the bytes read so far. The test's callback can then append to or truncate the file from there. Each test must reset the watcher when it ends, even after a failed assertion, so a small scope guard clears it in its destructor.

For growth, each log type starts with a known number of mails. After every block read, the callback appends more mails of the same kind. For notes I strip the first two bytes of the appended export, probably a leading marker that only belongs at the start of a file. The callback stops appending after 48 blocks. That way the test still ends even if the read wrongly follows the file. The checks are: the read succeeds, the callback ran more than once (so the file really grew mid-read), the mail count equals the starting count, and `Stamp.Size` equals the size at the start. Detection gets the same treatment on a 1 MiB plain file that gains 1 MiB per read. It must report no log type with no error, and the last reported byte count must be exactly 1 MiB.

For shrinking, I cut each log once, after the first read, to half its size and to zero. Before each case the file is restored from a saved copy of its bytes. `Read` must return false, and the error must equal both the constant and the Japanese text, so the message cannot drift from the one users see. `Mails` must be empty. Cutting to zero matters because the next read then finds no data at all. That must still count as a shrink, not as a clean end.

Outside this file, the platform `Read` needs the limit and the shrink check, and the new watcher hook has to be declared and implemented. A CLI test should show that the message reaches the user, with the cut made after 2 MB so detection has already finished.